The core repeats the same logic in several places. Answering a claim about this node with a newer generation, or with a higher incarnation, is spelled out in both the general refute path and the Alive-record path. Marking a member Suspect (state change, suspicion timer, counter, event) is written out twice in the Suspect message handler and once more in push-pull merging. These copies can drift apart, so a fix made in one place can silently miss the others. Each step should exist once, and observable behaviour (counters, events, broadcasts, refutations) must stay exactly as it is.

Today `refute` and the self-branch of `on_alive` each carry their own copy of the refutation step. For a newer conflicting generation they set `local_.generation` to `generation_after(gen)`, mirror it into `identity_.generation`, raise the incarnation to one past the claim when the claim is not older, bump `stats_.refutations` and call `queue_own_alive`. For an incarnation claim they set the incarnation to one past the claim, count and queue. The guards differ in more than shape. `refute` returns early on `has_left()`. `on_alive` folds `has_left()` into each condition with `||`. `on_alive` also never calls `raise_local_health`, because an Alive for this node is not an accusation.

The suspicion start is duplicated in the same way. `on_suspect` has two near-identical blocks: one re-suspects an already Suspect member at a newer incarnation, and one suspects an Alive member. `merge_state` has a third block that uses `Suspicion::timeouts` instead of `Suspicion::accused_by`. Only the Alive-to-Suspect transition counts `stats_.suspicions` and emits `MemberSuspect`. `merge_state` already tracks that with a `was_alive` flag taken before the state change.

I plan to pull out two refutation steps, `take_generation_past(inc, gen)` and `take_incarnation_past(inc)`, and have `refute` and `on_alive` keep only their own guards. In `on_alive` I'll hoist the `has_left()` check to the top of the self-branch. That is equivalent, because both earlier paths returned whenever the node had left. I'll add a comment saying that an Alive is refuted only when it claims more than the node itself said, and that it costs no health. In `refute` the generation branch becomes "if not left, take the generation past", and the tail becomes "raise health, then if not left take the incarnation past". The order stays as before: health is raised even after leaving.

For suspicion I'll add `start_suspicion(member, incarnation, accuser)` with an optional accuser. Both `on_suspect` and `merge_state` can call it, with the choice between `accused_by` and `timeouts` made by whether an accuser is present. The `was_alive` check happens inside the helper, before `set_state`. That means the Suspect-to-Suspect path in `on_suspect` still neither counts nor emits, which matches its current behaviour. `cluster_size()` is still read before `set_state`, in the same order as now, so if the state change ever affects the count, nothing shifts. I'd rather have one helper with an optional than two helpers, since the only difference is the timer constructor. Passing `m.from` should convert into `std::optional<ByteView>`; I still need to check that conversion compiles without a copy or a dangling view. The `Suspicion` object is built while `m` is alive, so it should be fine.

The helpers have to be declared in the `Core` header. `merge_state` in the other file switches to `start_suspicion(*member, r.incarnation, std::nullopt)`, and its guard reads the member's state directly now that `was_alive` lives in the helper.

Since this should be a pure refactor, the existing tests should pass unchanged. They should still pin down these points:
- A newer conflicting generation moves this node past it and raises the incarnation only when the claim is not older.
- An older conflicting generation only re-queues the own Alive, and only when the node has not left.
- An incarnation claim raises local health for a Suspect or Dead but not for an Alive.
- Nothing is refuted after leaving.
- `stats_.refutations` counts each refutation once.
- Suspecting an Alive member emits one `MemberSuspect` and bumps `suspicions`, while re-suspecting at a newer incarnation does neither.
- Push-pull suspicion uses the timeout form with no accuser.